On drives with 4,096-byte logical sectors (4Kn disks and images), the partition walk reads the MBR, extended-chain and GPT sector numbers as if they counted 512-byte sectors. As a result, the partitions found start and end in the wrong places. The walk should honour the drive's logical sector size so that partitions are located correctly on such drives. The `partitions` listing should show start and size in the drive's own sectors.

Today `walk_partition_table` and `list_partitions` take no sector size. `entry_at` returns the table's raw 32-bit first-sector and count values, and `walk_gpt` calls `read_gpt` without a size. The engine and `PartitionList` count 512-byte sectors, so on a 4Kn drive every offset is off by a factor of eight. I will add an optional `sectorSize` to both functions, with 0 meaning detect via `drive_sector_size`. In the walk I compute `unit = sectorSize / kSectorSize` and scale entries into 512-byte sectors, widening them to 64 bits so the product does not overflow. The unit is passed to `walk_extended_chain`, and the size goes on to `read_gpt`.

`list_partitions` runs several walks, so it should find the size once rather than re-probe in each walk. The CLI can find the size once when it opens the drive, so it can pass it in. With the default left at 0, existing callers keep working. Tests should pin down a 4Kn image where entries scale by eight, including extended-chain links and a GPT. A 512-byte image should list exactly as before. The printed start and size should divide back into logical sectors.